The IP address control quietly changes what the user types. A digit run above a field's maximum is rejected as it is typed. A value below the minimum is raised when the field is left. Setting a new range or filling the control from a string also clamps existing values, and reading the fields clamps them again. The user can end up applying an address they never entered and never saw. The control should keep exactly the digits typed, even outside a field's range, so that the dialog can refuse such a value openly and say why.

Right now COctetValidator::validate returns Invalid for anything above m_nMax, so the keystroke is simply dropped. It returns Intermediate below m_nMin, and fixup then clamps the text into range when editing ends. On top of that, SetFieldRange rewrites a non-empty field through Clamp, SetAddress clamps each captured part, and Fields() clamps every value while reading a blank as the minimum. There are at least four places where the number the user sees or gets differs from what they typed. The dialogs build on this, and the RTS spin box has a matching fixup through ParseRtsThreshold, so the whole pattern is "correct it silently".

I want the control to hold the digits as typed and leave the judgment to the owner. The validator's digit and length checks stay. A value outside [m_nMin, m_nMax] becomes Intermediate in both directions, and there is no fixup at all. I drop the private Clamp helper entirely, because every caller was a place that altered the value. Fields() then returns the raw toInt() of each field. A blank field reads as 0, since QString::toInt on an empty string gives 0, not the field minimum, and the header comment has to say so. SetAddress no longer clamps, and its comment should note that each part must be 0 to 255, which I take to be what its pattern match already enforces. I could instead keep clamping and add a warning, but then the field would still show a value different from what is applied. Keeping the text exact is the only honest form.

The owner needs a way to find the offending field. I add FirstFieldOutOfRange(), which skips empty fields and returns the index of the first number outside its range, or -1 when there is none. I also add FieldMin and FieldMax accessors so the message can state the allowed bounds. The AP settings dialog then needs an address check before Apply, and the RTS field should lose its fixup in the same spirit. That means widening its range to the four-digit capacity and refusing values above the threshold maximum with a message.

Tests should pin down several cases. A field with a maximum below 255 keeps "300" or any other too-high entry as typed. A below-minimum entry survives leaving the field. SetFieldRange leaves existing text untouched. Fields() returns out-of-range values unchanged and 0 for blanks. FirstFieldOutOfRange ignores empty fields and reports the lowest bad index.